The sign-in tests lean on internals instead of on what a user sees. One test calls the URL builder directly with made-up values. The failure test checks the exact error kind inside a hand-written try/catch. Its name promises that no listener starts, but nothing checks for a listener. I want these tests to check the flow from the outside: the exact address the browser is sent to for the demo instance, and the fact that missing settings fail before any browser opens or any request is made. Then the internals can change without breaking the tests.

Right now `AuthorizationURLCarriesExactlyFourParametersInOrder` calls `SignInFlow::authorizationURL` with a fake base, a client id of "a b&c" and a fixed state. That ties the test to a helper that probably doesn't need to be public. The browser test, meanwhile, only pulls the state out of the opened URL and never checks the rest of it. I'd rather have the browser test record the whole URL it is handed. After `run()` it can cut the state out after "&state=" and compare the full string. The expected string is built from `demo.instance().baseUrl()`, "/oauth_auth.do?response_type=code&client_id=", `demo::kClientId`, the localhost:8765 callback, and the state. A whole-string match still pins the four parameters and their order, and the existing checks still hold: 36 characters, only hex digits and dashes. One thing is lost. The "a b&c" input was the only check that the client id gets percent-encoded. `kClientId` is probably plain, so whether escaping needs coverage elsewhere still needs a look.

In the not-configured test, the try/catch with `ADD_FAILURE` and the `AuthError::Kind::notConfigured` check becomes a plain `EXPECT_THROW(..., AuthError)`. That is looser on purpose: the outcome that matters is that nothing opens and `requestLog()` stays empty. Both of those are asserted. I'm also renaming the test to `IncompleteSettingsFailBeforeAnyBrowserOrRequest`, because those are the two things it actually checks.

The callback server tests in the other file move the same way. The `variant` of KeepsWaiting, code or Kind goes away. The waiting future now returns either the code or the exception's `what()`, and each case holds a single expected string. An empty string means the server keeps waiting. `Client` now asserts the connect itself instead of exposing `connected()`.